Number parsing for settings files decides what each character is worth as a digit by running a chain of range comparisons, and this runs for every number in every settings file. The macro library reader separately keeps its own hex-digit table for action bytes. Digit reading should be fast and shared, so both places agree on what a digit is.

Today the file-local DigitValue answers with three range comparisons: digits give 0–9, letters of either case give 10 onward, and anything else gives 99. Scan uses it for every character of every number read from a settings file. The macro library reader has its own constexpr 128-entry hex table and a HexDigit wrapper that returns -1 for non-hex characters, and HexPair uses that to decode action bytes. So there are two ideas of "digit value", and the hot path does the slower of the two. I will build one constexpr 128-entry table holding the DigitValue result for each character below 128, defaulting to 99. DigitValue becomes a bounds check plus a lookup, and any code point at 128 or above still returns 99. The cast to uint32 also makes any negative wchar_t land out of range.

I will move DigitValue out of the anonymous namespace and declare it in the header, documenting that a character is a digit of base b when its value is below b. Then the library reader can drop its own table and test high < 16 && low < 16, still falling back to ParseLong. Tests should check '0', '9', 'a', 'Z', 'g' against base 16, a space or punctuation giving 99, and a wide character above 127 giving 99.